When a FAT directory entry carries a damaged size, for example one claiming nearly 4 GiB on a small volume, saving that file does not stay within what the volume holds. The engine walks or lists clusters far past the volume's end and pads the output with zeros until the target fills. The save can then effectively hang, and the files after it are never reached. The wanted outcome is that such a file is saved only up to what the volume actually contains, is reported as damaged, and the save moves on to the next file.

Today FatFileExtents takes the cluster count that the caller derives from the entry's size and passes it straight to ReadClusterChain, trying the first FAT and then the second. If neither chain has that length, it falls back to listing `clusters` consecutive clusters after the first one. Only after the chain is built does it look up ChosenVolumeClusterCount and VolumeEndSector to bound the extents. With a size like 0xFFFFFF00, the chain walk and the consecutive fallback both run for an absurd number of clusters before any bound applies. The caller then asks CopySectorExtents for the full size, and the missing tail is written as zeros.

My fix is to move the volume bound ahead of the walk and clamp `clusters` at that point. When the chosen cluster count is known I take its minimum with the count. When the volume was rebuilt from folders alone and the count is 0, I divide the span from clusterBase to the end sector by sectorsPerCluster. I guard against spc == 0 and against an end at or before clusterBase, and in those cases I leave the count alone. Clamping once at the top is cheaper than bounding inside each loop, and it keeps the chain-length check consistent with the clamp.

In the same change I replace the local SaveStopped with a shared SaveInterrupted, which the copy routines will also use. In SaveFatFile I copy only min(size, bytes in the extents) and mark the outcome missingData, or stopped if the walk was interrupted. The test should save a disk whose entry claims a huge size. It should check that the output stays bounded, that the file is listed, and that the next file is still saved.